When an FSM is defined inline inside a state element (a state of type 'fsm' with its own states, events and transitions), messages about its items give the wrong line. Problems inside that nested FSM should name the real line in the surrounding definition file, the same as errors in the outer FSM or in included files. Without that, anyone reading an error about a bad nested state ends up looking at the wrong part of the file.

In CFsm::build a child FSM takes m_definitionFile and m_rootLine from its parent, so its file and its "No start transition set" line are already right. Its section items are different. When they do not come from the definition being built (t_building), sectionItems falls back to definitionItems on the DOM. For an FSM defined inside a state element, that DOM is probably the element's own piece of the file, so line numbers start at 1 at the element, not at the top of the file. I want sectionItems to take a line offset and add it to every item whose line is known (greater than 0). Items with no line stay at 0, and the t_building path stays untouched because its lines are already file lines.

The offset has to travel from parent to child. While loadStates handles an element, it records the offset that an FSM built from that element should use. If the element's document is the same one the parent is reading, the child reuses the parent's m_lineOffset. This keeps inline FSMs nested several levels deep correct. Otherwise the piece starts at the element's own line, so the offset is e.line - 1. build copies that value into m_lineOffset next to m_rootLine, and the events, states and transitions loaders pass it along. The test adds an inline FSM 'il' to outer.xml whose state 'q' has an unknown type. That error must point to outer.xml:9, and the missing start transition must point to line 8, where 'il' begins. The later transition error moves from line 14 to line 17 because three lines were inserted above it.